In the illness dialog, the dose frequency and the amount are saved together in one database column, joined by a separator. Nothing stops the user from typing more than that column can hold, so a long entry can fail to save or be cut short without warning. Both fields should be limited together to what fits. Before saving, the dialog should also say which text cannot be stored.

Today KrankDlg builds the frequency and amount combo boxes but puts no length limit on either. In closeMe it checks the required fields and the typed date, then calls addEntry or modifyEntry. Unlike the other dialogs I am moving to column-derived limits (ArztDlg, CleanDlg, FehlerWidget), it has no single fixed maxLength to swap out. Its values share the Idau table's DOS column. They are joined by KrankDoseSeparator, so the room left is the column size minus the separator length, split between two widgets. A per-widget ColumnLimit::text would let each field claim the full column, and together they would overflow. So I use ColumnLimit::shared with both widgets, the table and column, and the separator's size as overhead.

I give both boxes object names so the limit and any message can point at them, and tests can find them. In closeMe I add StorableText::check(this) after the date checks and before writing, and return without saving if it refuses. This matches CleanDlg::saveData and FehlerWidget::saveSize. Text loaded from the store that is already too long, or text pasted past the limit, probably still needs this check rather than silent cutting. A test should type near the limit into both fields and confirm the second one is capped by what the first already uses. It should also confirm that an over-long pair keeps the dialog open without saving.